When a broker node freezes, its kernel still accepts TCP connections, but the broker never answers. Today the connection settles on such an address and hangs, even when the host resolves to further addresses that would work. For plain connections, a node that does not answer in time should count as failed, so the connection moves on to the next address.

Right now the resolver thread's run loop calls attempt on each resolved address until one yields a socket. attempt creates the socket, enables keepalive, connects non-blocking and waits for writability through awaitConnect within _timeout. A frozen node finishes the TCP handshake in its kernel, so attempt succeeds and the loop stops there. I will split the connect part into connect() and generalise the wait into await(socket, events, timeout) so it can serve both POLLOUT and POLLIN. A new answers() sends the protocol header and waits for a first byte. It peeks with MSG_PEEK, which leaves the byte for the connected state to read. Since the header has already gone out, I record _probed so the next state probably skips sending it again. That needs checking wherever the queued bytes are handed over.

I probe only when the address is plain and has another after it. A lone or last address gains nothing from probing, and TLS addresses cannot take a raw header before the handshake. The failure text has to tell the cases apart: a time-out gives "no answer from the broker", a peer close gives "connection closed before the broker answered", and errno covers the rest. The socket is closed before moving on. Tests should cover a listener that accepts but never answers, followed by a working one. The connection should land on the second address, and the broker should see the header exactly once.